Many test fixtures point the process-wide logger at a recording log in SetUp and put the previous one back in TearDown, each with its own hand-written save and restore. The copies drift apart, and a fixture can forget to restore the global. Each test should install its logger through one shared helper that puts the old one back automatically.

Today each fixture, including WithFolder here, copies util::processLogger into a saved_ shared_ptr and then assigns its RecordingLog. TearDown writes saved_ back. The same handful of lines repeats across the unzip, completion, profile, handler, validator, json-patch, processor and fileutils tests, and FileUtilsTest does it twice, for fileutilsLogger as well. Any mistake in one copy leaks a replaced logger into later tests. I plan to use a small RAII helper, testlog::LoggerSwap, declared in tests/support/loggerswap.h, that takes the global and the new log and restores the old value when it is destroyed.

SetUp runs after the fixture is constructed, and TearDown has to restore the logger before remove_all. So a plain member does not fit, and I hold the helper in a std::optional. SetUp calls emplace and TearDown calls reset, which keeps the existing order of operations. Files that do not yet include <optional> need it added. A test should check that after TearDown the global is the same pointer it was before SetUp ran.